The growing-file fuzzer only checks where a seek lands against the same bytes read as a local file, not how the sound ends from there. Once the whole file is on disk, the sound after a seek should end exactly where it ends locally. Then a cut end, or a dropped or repeated frame, gets caught.

Today the fuzzer writes the input to a growing file piece by piece and opens a decoder on it. Once every byte is present and the announced length matches, it seeks at 0.6 and 0.2 of the local duration and calls requireSameLanding. That only compares the first block. Bugs past the landing go unnoticed, such as an encoder skip left over after a flush cutting the tail, or a damaged WAV chunk size that runs past the end sending reads on into the following bytes. So in the same loop I compute the frame once and pass it to requireSameLanding and then to the new requireSameTail helper.

The tail check skips cases it cannot judge: when the reference seek fails, gives no sound, lands off the frame, or has gaps. Gaps come from a rebuilt resampler keeping back different sample counts. The end frame must match. The frame count must match only when both landed on the same frame, since landings may differ within slack. I cap the reads so long streams don't stall the fuzzer. Along with this go the decoder's pending-skip fix and letting the growing source seek past its size, as a file does.